For the MIC SIMULATOR algorithm, the list of shown patch values names the output microphone wrongly. The value is chosen from whichever microphone list the input setting selects, so some settings show a second output row or a "(none…)" placeholder. The output microphone should always be named from the full list, in a single row.

In algorithm 22, slot 101 holds the input microphone and slot 102 the output microphone. The stored output value is always an index into the full microphone list, whatever the input selects. The window carries two output notes: MC_R_OUT1 uses the full list and MC_R_OUT2 the short one. shownValues probably treats them like other paired note lists and shows whichever one the input's choice makes visible. That would pair a full-list index with short-list names, giving the wrong name or a "(none" text, and it would bring up MC_R_OUT2 as its own row. The fix I want is for shownValues to always read slot 102 through the full list and never give the short-list note a row. I prefer this to remapping the index into the short list, because the stored value never means a short-list position.

The test should set both slots and check three things: MC_R_OUT1 reads LRG.CN for input 3 with stored 4, SML.DY for input 3 with stored 0, and VNT.CN for input 0 with stored 5. It should also check that no row is named MC_R_OUT2 and that no text starts with "(none". The first two cases hold the input fixed and vary only the stored output index.